Today a run goes ahead whatever `--check` would have warned about. A script has no way to say "stop if anything looks off" and be sure the old destination is left alone. Please add `--strict`: where a check would warn, the run refuses with status 3 and writes nothing.

A few related rough edges should be fixed at the same time:
- The help text leaves out several commands the reader accepts (`using_samples`, `xf`, `mix`, `fin`, `fout`, `mark`, `meta`).
- A `--json` refusal of an unknown or repeated option does not name the task file.
- When a plan refuses an entry's edit, the user learns only which source it was, not where or why.

At present `RunEditor` resolves the plan with a bare `ResolvePlan` call, prints `plan.said`, works out the layout, executes the entries and commits. Warnings only come up in two places: while the text is read, in `RunCheck`, and nowhere else. So a run never consults what a check would say. To have `--strict` refuse, I need a point after the layout is known and before anything is written. That point is right after `state.rf64` is set. Here I call `CheckTask` with the same plan and layout, so the warnings match what `--check` would report.

There is a wrinkle: the text warnings were already printed to stderr while the file was read. If I echo the whole report, those lines appear twice. In `CheckStrictly` I therefore copy `TextWarnings(state.notes)` and remove from the report one matching warning per already-said one, matching on line and text. Removing one at a time keeps two identical warnings counted correctly. Only what remains gets said. The refusal decision still looks at the full report, though. A task whose only warnings are about its text has to be refused under `--strict` as well.

Some warnings only show once the destination is built. Those are gathered in `state.built_warnings` during execution. I review them after `ExecuteEntries` and before `CommitDestination`. That way a strict failure there leaves the old destination as it was, rather than arriving after the move into place.

All three places should say warnings the same way. They go to stderr through `kTextWarning` as "line N", or into `state.warnings` when `--json` is set. A strict failure ends with `kCheckWarnings` and the new `kStrictRefusal` message. So I add one `ReviewWarnings(state, found, refuse)` helper. It is declared in the header, outside the anonymous namespace, so the code that executes entries can probably use it too. The flag lives in `CommandOptions`, and adding it to `kOptions` gives it the existing rule that each option appears at most once.

`PlanRun` handles the case where `ResolvePlan` throws after refusing an entry's edit. It fills an `EditRefusal`, and I pass the last warning of `ExplainRefusal` through `ReviewWarnings` with `refuse` false, then rethrow. The run is failing anyway, and the original failure should keep its status. For the option refusal, `TaskFileWord` scans the words after the bad one. The first word not starting with "--" counts as the task file, or the word after a bare "--". Setting `task_path` before `Fail` lets the JSON document name the file. If there is no such word, the path stays unset.

The help text also gains lines for the commands the reader knows but never listed, including `using_samples`. The e2e help test needs its copy updated, plus a loop over `kCommandWords` so a future command without a help line is caught.

Further tests should pin down:
- `--strict` on a task that warns exits 3 and leaves any existing destination untouched, both for a plan-time warning and for a built-destination warning.
- A text-only warning is printed once, not twice, and still refuses.
- Without `--strict`, the same task runs but still reports the new warnings.
- `--json` with a duplicated option names the task file, including after "--".
- A refused edit now explains where and why on stderr.